A script that allocates without end (instances, lists, value slots) can today keep growing the low arena until the machine's own memory runs out. Scripts should get a run-time error with a clear message once they hold too much arena memory, long before the host suffers.

Right now this header only promises that LowAlloc throws std::bad_alloc when the address space below 4 GiB is exhausted. Nothing bounds how much a script maps in total, so a runaway loop eats memory until that point. I want one compile-time figure in MiB that the header exposes. The arena side can then count the bytes of every mapping and refuse a new one that would pass the limit. I define the limit as a macro, along with a stringizing pair, so the error text can print the same number as a string literal. The typed constant feeds the arithmetic, and both come from one source so they cannot drift apart.

The arena throws a subclass of std::bad_alloc, so existing catch sites still work and the message names the limit. The LowAlloc comment has to mention the new failure. Tests should pin down that a script allocating without end gets the error and not a crash. They should also check that unmapping returns bytes to the count, so a later allocation succeeds again.